The folder-listing helpers report failure through errno. Opening the look-in folder gives back an invalid descriptor with errno set, and reading a listing returns a bare bool. Callers have to catch errno right away, before any other call can overwrite it. The search's folder walk already has to patch this together to turn a failure into an error code. These helpers should hand back the error itself, in the same result form the rest of the platform layer uses. Their names should also follow the project's lower-camel style, so every caller can report a precise failure message.

Right now OpenFolder wraps ::open in a UniqueFd and leaves the caller to check valid() and read errno. DirListing::read returns false on a getdents failure other than EINTR, again leaving errno as the only record of why. The walk in SearchFolder has to pick up errno at the end of a chain of calls. By that point errno may belong to a different call, such as the folder-id lookup or enter. This fragility is the reason for the change, and the project already has a Result type with Error::fromErrno.

So openFolder will return Result<UniqueFd>, built from errno right after the open fails. read will return Result<void>, empty on success and also empty when stop is seen, since a stop is not an error. EINTR keeps retrying. I will leave openSubFolder as a plain UniqueFd. The walk deliberately passes over a sub-folder it cannot open, so an invalid fd is all it needs. A Result there would only add noise on a hot path. The header comment needs updating to say this. I will also rename OpenFolder, OpenSubFolder and IsFolderAt to lower camel case to match the rest of the code.

Every caller needs updating to the new names and to .ok()/.error(). That includes the folder walk and the tree-making tool, which now uses these platform headers. Any other callers of read probably need a look too. A test should check three things. First, openFolder on a missing path gives an error with the right errno message. Second, opening a regular file as a folder fails. Third, read returns success with entries on a normal folder, and returns success early when stop is already set.